When too few mates vote in an extension cycle, falling short of minVotes, the extension stops, even when reads covering the contig's end could settle the next base. Such a cycle should be able to draw on that extra evidence, so contigs grow further where mate coverage is thin.

Today RunCycles takes cycles.Votes(contig) as final, so each cycle sees only the mates' votes. ExtensionHooks lets a caller report accepted bases and veto a cycle, but it cannot add evidence. I want a third hook, an optional callable that takes the grown contig and returns extra BaseVotes. RunCycles calls it only when a cycle's own Total() is below minVotes and adds the result base by base. When the hook is empty, behaviour stays as it is. I prefer a hook to hard-coding end-read logic in the cycle loop because the loop stays ignorant of where the votes come from. It also matches the existing optional-hook pattern.

The summed votes must be what gets recorded in stopVotes and what the observers see. ExtendSide then wires it behind settings.endReads and counts endReadCycles. Tests should check that a cycle at or above minVotes never calls the hook, and that a short cycle's total includes the topped-up votes.